A fleet batch opens a fresh copy of the profile for every radio it writes, even when the batch has no per-radio values to apply. Radios without values of their own should instead be written from the single profile the batch opened at start, avoiding a reopen per radio.

Today FleetPort::write calls m_batch.m_profile() for each radio, fails the radio with "The profile cannot be opened." if that returns nothing, and writes from m_document. CFleetBatch::start already opens a copy to check that the profile loads and the values apply, then drops it. When m_values is empty, nothing is applied to the document, so each per-radio copy is an identical reload. I plan to keep start's copy as m_sharedProfile (moved in, so copy loses its const), and in write open a per-radio document only when m_batch.m_values is not empty. Otherwise I write from the shared one.

Sharing one document across ports is only right if a write leaves its document as it is. I rely on that and record it in the member's comment. The same failure text is now produced in three places: start, the port, and FleetValues::check. So I move it into a static FleetValues::profileNotOpenedText. A test should pin down that a batch without values writes several radios, and that each record's profileName still comes from the profile's path.